The renderer code does not follow the project's current formatting style. In SetLight, brace initialisers are written with inner padding such as `{ a, b }`, and empty-brace declarations have no space before the braces. Bring the code in line with the project-wide format so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

SetLight asserts that m_pID3DDevice is set and returns early if it is null. It then value-initialises a Light, sets it as directional, and fills diffuse, position and direction from the fixed-point vectors through CoreFx::ToFloat. It sets range to LIGHT_RANGE and attenuation0 to 1.0f, then passes the light to slot 0. The logic is fine. Only the layout differs from the style the rest of the codebase is moving to: a space before an empty brace initialiser (`Light light {}`) and no padding inside braced lists.

I keep this to whitespace only. I do not reorder fields or change the designated assignments, so the values in the struct stay the same. The same reformat probably touches other files too: tests, device defaults and the fixed-point matrix code, where operators move to line ends. No new test is needed. The existing directional-light test should keep passing unchanged, checking the type, diffuse green at 0.5, position z at 3.0, range at 100000 and attenuation0 at 1.0.